Two things the screens draw on their own have no tests: the title screen's two scrolling skies and the blinking score numbers that rise over the board during play. The layers' speeds, stretch and tint, where they wrap, and the numbers' colour rhythm and placement could all drift unnoticed during refactoring. I want tests that pin down exactly what these draw, frame by frame, with no real picture or device. They should sit beside the existing screen tests for the buttons' hit boxes, the high-score colour cycle and the name field.

The screens' test file currently checks only pure logic. It covers where buttons and portraits are hit, how `NextColourPhase` steps the high-score colours, and what the name field accepts. Nothing in it looks at what a screen actually draws. To reach the skies and the score numbers, the tests have to capture the draw calls. The sprite drawer can record into a vector of `SPRITEDRAW`, so I plan a fixture that points `Drawing.pSprite2D` at a recording `SPRITEDRAWER`. It will also init `FontSmall` on a dummy `DEVICE` and have the font's sprite record into the same vector. `TearDown` resets `Drawing` and `FontSmall` so that no test leaks a dangling sprite pointer into the others.

Comparing raw structs would make failures unreadable. The fixture therefore flattens each draw into text of the form "x,y scaleXxscaleY #colour|" and clears the recording as it reads it. A mismatch then shows position, scale and tint together.

For the title, the slow sky is stretched 1.25 across and tinted #ff888888, and it slides left one pixel a frame. The title graphic sits at 192,50 in #ffffff00. The fast sky is stretched 1.25 both ways at #80ffffff and slides 2.5 pixels a frame. Both wrap at the sky's width of 640. Each sky is a copy shifted left by its offset plus a second copy at 640 minus the offset, except at offset 0, where one copy covers the screen. The edge cases I want in the frame table are frame 0, the first fractional step (frame 1 gives a fast offset of 2), and 255, where 637.5 must come out as 637. At 256 the fast sky has just wrapped to 0. At 639 the fast offset is 317, again cut and not rounded, and at 640 the slow sky is back at 0 while the fast one sits at 320. The offsets build up across calls, so the test calls `DrawTitleScreen` once per frame and compares at the checkpoints. It compares only a prefix of the frame's draws, because the title screen draws more after the skies. Whether the title's scroll state starts at zero inside this test, or can carry over from another test, still needs a look.

For the score numbers, I would rather not rebuild glyph layout by hand. The test instead draws the expected text itself with `FontSmall.PrintColour` at the expected spot and compares the two recordings. The text is centred by subtracting half of `GetTextWidth("250", false)` from its x, and both x and y get the board's margin of 13, so a number added at 100,50 prints at that centred x and at y 63. The colour goes by `FramesLeft`: 60 is magenta, 59 and 58 are cyan, 57 and 56 are magenta again, which is two frames per colour.

A second text is added and marked inactive while its text is kept. `DrawScoreTexts` must then produce exactly one number's draws, since anything from the inactive entry would break the equality. An `ASSERT_FALSE` on an empty recording guards against a vacuous pass where both sides draw nothing.

This needs the drawing, font, overlays, screen-state and game headers, along with string, vector, cstdio and utility for the text flattening and `std::exchange`. The file's header comment is widened to name the title's skies and the score numbers' blink in play.